The application icon is currently painted in code at startup as a blue dial with a green pulse line, at only a handful of sizes up to 64 pixels. It looks crude, it has no high-resolution variants for docks, taskbars and window switchers, and it cannot match the real artwork. The application should ship the proper designed icon artwork in a full range of sizes, including large ones, compiled into the binary so that no files on disk are needed at runtime.

Right now MakeAppIcon builds a QIcon by looping over 16, 24, 32, 48 and 64. For each size it fills a transparent QPixmap and uses QPainter to draw an outlined ellipse and a QPainterPath pulse line, then adds the pixmap to the icon. That is hand-drawn approximation art. It tops out at 64 pixels, so anything larger gets upscaled and blurry. I want to replace this with pre-rendered PNGs produced by the artwork generator and compiled in through an icons.qrc resource file. The sizes become 16, 22, 24, 32, 48, 64, 128 and 256, each added with addFile and an explicit QSize so Qt can choose the best match without loading every image.

The resources are probably built into a static library, and static libraries do not register their resources automatically. So Q_INIT_RESOURCE(icons) has to be called by hand. That macro declares a function in the global namespace, so calling it inside namespace sentinax would produce the wrong symbol. For that reason I put it in a file-scope static helper, InitIconResources, outside the namespace. Inside MakeAppIcon I guard the call with a function-local static so registration happens only once, thread-safely, however often the icon is requested. The QPainter and QPainterPath includes are then no longer needed.

The build must add icons.qrc and the PNGs under icons/NxN/sentinax4.png to the library, and that still needs checking. A test should check that the returned icon is not null and that availableSizes lists all eight sizes. That catches a missing resource or a failed registration, since addFile on a missing path fails without any error.